A payment document and its payments can be worked on from two workplaces at once, and the two can end in a payment that points at no document. One case: an operator deletes a document that has no payments, and while the deletion is being confirmed a cashier elsewhere stores a payment in it. The other case: a payment is typed into a document that another workplace deletes before or while the payment is saved. The document and its payments must stay consistent. Either the deletion is refused and the window says why, or the payment is refused with a clear message.

Two interleavings on the pay-document window can probably break the rule that every PAYMENT row has its PAY_DOC. The first is in deletion. The "document has payments" check most likely runs before the confirmation box appears, and nothing repeats it once the operator answers "Да". A payment committed by another workplace during that pause would then lose its document. The second is in the payment dataset. Posting a row in cdsPayDocPayment inserts into ZOLT.PAYMENT without proof that the parent document still exists. I still need to check how DeletePayDoc and the payment insert guard this today. Both tests below aim to pin down the outcome whatever the current guard turns out to be.

The fix belongs in the data layer, not the form. Deletion has to take the decision at the moment it actually deletes, so the payment check and the delete must form one unit. A payment that arrives late is then seen, and the refusal comes back as "Данный документ удалить нельзя, т.к. он содержит платежи". The form shows that text and keeps the document selected in the list. Storing a payment has to confirm that its document is still there, so it can either refuse or make a concurrent deletion wait. I prefer this to locking the document for the whole time the confirmation box is open. A lock held across a modal dialog would block the other workplace indefinitely.

To test the first case, the deletion has to be confirmed at exactly the right moment. I want a MessageService that installs itself through Services::setMessages and puts the previous service back in its destructor. It records every text it is shown. On the first mtConfirmation it runs a "meanwhile" callback once, which I clear with std::exchange so it cannot run twice, and then answers mrYes. Every other type of message gets mrOk. In the callback, m_other inserts payment 5 into document 2 and commits. The test expects exactly two texts: the confirmation and then the refusal. Document 2 must still exist, no payment may be left without its document, and docs() must still locate document 2.

The second case splits into two orders. In the first order, document 2 is deleted by m_other before rows->Post(). The post should then be refused with "Платеж не записан\rПлатежного документа нет: его запись удалена на другом рабочем месте". In the second order, the deletion is started from a SecondSession while this session is held just before "insert into ZOLT.PAYMENT", using holdBefore. The other session must be done or waiting at that point. On the server it would wait on the document's row, and on the embedded engine on the write lock. After the post completes, that session must finish with DeletePayDoc returning false and the same refusal text. No message should reach this window, and the payments in document 3 must sum to 25.

Some edge cases need care. The first part of the test also deletes document 2, so I insert document 3 before the second part. I also clear m_messages.requests between the two parts so that lastText reflects only the second post. The typeIn helper locates the document, reopens payments, appends a row and fills CUSTOMER_ID, SERV_ID and PAY_SUM. That way both parts go through the same path the operator uses.

Across both tests, the invariant is that the count of payments without a PAY_DOC stays zero. That shared check is what fixes the behaviour in place, whichever engine the parameterised suite runs against.